The print dialog only lets the user choose a number of copies. In a print of several pictures, each picture is its own page and each page is printed as a separate job. Because of that, the user cannot print just some of the pages or print them in reverse order. The print server's own page-set and page-list choices would apply inside each one-page job and silently drop whole pictures. The dialog should offer the pages of the print, with all of them chosen at the start, a range from one page to another, and reverse order. A job whose drawing fails, for example by running out of memory, must leave no stray numbered output file behind.

Today TPrinterDialogs::ExecutePrint takes only an owner and an int& copies, and the caller resets copies to 1 before asking. Qt's dialog has page-range options, but the program's output is one job per page per copy, so a page range in Qt's sense would not fit. To get a range the dialog has to know how many pages the print has, so the interface should take `pages` and return a small choice struct: the copies, the first and last page numbered from 1 with first <= last, and a last-first flag. Holding these in one struct keeps the signature stable if more choices are added later. The default values (1 copy, page 1 to 1, not reversed) match what the caller expects before the dialog runs. TQtPrinterDialogs and the caller in the print commands have to change to match. The caller will probably clamp the range with std::algorithm helpers and then loop over pages in the chosen order.

In TQtPrinter::EndDoc a claimed numbered file is removed only when painter.begin or end returns false. If drawImage throws std::bad_alloc, the file stays. I will move the removal into a scope guard that runs unless the job completes. I also want a protected virtual DrawImage that wraps painter.drawImage, so a test can make one draw fail.

The tests should check two things. A job that throws partway through its second picture leaves no out-2.pdf, the printer is no longer Printing, and the output name goes back to the chosen file. The next job then goes to out-3.pdf, because the failed job had already claimed the number 2, so only out.pdf and out-3.pdf exist. The dialog should start on "all" with 1 copy and hand back the range and the reverse flag. It should not show the page-set controls, which have to be hidden again each time the dialog is shown.